Start-up currently draws the built-in sample echo as part of the portless start-up step, so the echo cannot wait until the port is open. The echo should be drawn as the final start-up step. Separately, once the user confirms closing, every window should close and the program should end.

Right now `startUp` runs the list, bank initialisation, reqmemno and capbusy, and it also writes and draws the sample echo. I want `startUp` to draw nothing. A separate `showSampleEcho` will write the echo into recbuf and draw it only through `display_pattern`, so the panel keeps its initial texts. The new application start sequence calls `startUp`, then `showSampleEcho`, then `show`. Passing a flag to `startUp` was an option, but a separate step reads better and lets the caller choose the order.

For closing, I'm adding `m_ending`. Once `m_closeGuard` agrees, `endProgram` sets it, and the close handling probably checks it so the guard isn't asked again while the other windows close. I'm also moving menu and control construction and the about box into private helpers. The header uses `std::unique_ptr` for `m_ui`, so it should include `<memory>` itself.

Tests should check three things. After `startUp`, nothing is drawn. After `showSampleEcho`, recbuf holds the echo and the panel texts are unchanged. The guard is asked only once per ending.